The command-line tool cannot read version-6 calculation files. It should recognise them by the identifier at the start of the file, whatever the extension, and import them. A damaged one should end with exit code 3 and the import's own message, as for any unreadable file.

Today the CLI session's Load goes through LoadByExtension, and the TFileEnvironment it builds is given only messages and a locale. It gets no legacy importer, so a file beginning with the version-6 identifier has nowhere to go. I give TSession a TLegacyImporter, built from a TLegacyImportEnvironment that carries the CLI messages, a format context and the dialogs for progress. I then pass it into the file environment through its LegacyImporter pointer. The importer takes its INI file from NVR6ProgramPath, so ResolveSettings sets that path to the parent folder of the --ini argument.

The import may raise errors that are ELaytimeError but not EFileError. The tool already maps EFileError to exit 3, so I rethrow EFileError unchanged and turn any other ELaytimeError into an EFileError with the same text. The test writes a 16-byte file named OLD.DAT that holds the identifier followed by garbage. It should pin exit code 3 and the exact message that the file is damaged or too short and the version 6 calculation could not be imported.